The parallel bzip2 encoder and decoder are tested mostly on input that compresses well. Nothing checks blocks that pack to more bytes than they hold, as random data does. That case is likely to catch off-by-one sizing or buffer assumptions on both parallel paths. I want tests showing that such blocks encode to the same bytes whatever the worker count and write pattern, and that libbz2 and our parallel decoder both read them back exactly. Cover noise alone, noise cut at the block limit, and noise between compressible text.

Today the test helper `Compress` always builds a `CBzip2Encoder` with its default worker count and hands the whole input to one `Write` call. The encoder is never tested with a chosen thread count or with input arriving in pieces. The decoder tests already vary threads and read-piece sizes, but their inputs are text-like data such as `Mixed`. So neither path is exercised where a block's compressed bits outgrow its input. That case can go wrong if an output buffer, a bit-offset join between blocks, or a per-block budget assumes packed size is at most input size.

I'll give `Compress` two defaulted parameters: `nThreads`, where 0 means one worker per processor, and `nPiece`, which defaults to SIZE_MAX. The loop writes slices of at most `nPiece` bytes. This also removes the old special case for empty input, since for an empty string the loop simply doesn't run. The defaults keep every existing caller's behaviour, so I don't have to touch the other tests.

For input I want the LCG noise that the memory-bound test builds inline and that another test file defines locally. I'll move it into the shared codectest header as `Noise`, with a note that bzip2 packs each block of it larger than the block. Both places will then use it. `Noise(9000000, 5)` produces exactly the bytes the inline loop did, so the memory-bound test keeps its input.

The new test uses four cases:
- noise at level 1;
- noise at level 9, sized to span several large blocks;
- noise of 3 × (100000 − 19) bytes, probably exactly three full level-1 blocks given bzip2's per-block limit;
- text, noise, text, noise, so one block's bits grow while its neighbours' shrink. The point is to check that packed blocks still join correctly around a block that expanded.

The reference is a single-threaded encode with one write. I'll assert that it is larger than the input, except in the mixed case, where the text more than pays for the noise. That guards the premise: if the noise ever became compressible, the test would quietly stop testing anything. libbz2 must decode the reference to `kEnded` with the exact input, which keeps us honest against the format rather than against ourselves.

Then, for 3 and 8 threads and for pieces of 4093 bytes or 1 GiB:
- `Compress` must produce the reference bytes exactly. That is the strongest statement that parallel encoding is deterministic and independent of how the caller slices its writes.
- `CParallelBzip2Stream` must decode the packed stream to the input and end with `kEnded`. This runs with a budget of 1, which forces the fewest blocks in flight, and with `kDefaultBudget`.

The read piece is capped at 3000000 bytes, above even the largest input, so the big-piece variant reads each input in one piece. 4093 is prime, so write boundaries fall at unaligned places inside blocks.

The cost is runtime: the level-9 case is 2.8 MB of noise encoded five times and decoded many times. That seems acceptable beside the existing 9 MB memory test. `SCOPED_TRACE` on the case, thread count and piece size makes any failure point at the right combination. Comparisons use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes of binary.